The database check and the removal check behind the Impact page know nothing about today's date, so any rule that depends on a schedule's run days cannot judge which runs are still ahead. Both checks should take today's date from the session, in the GUI and in the CLI alike. Findings must stay consistent: the check of the database as loaded must be redone when the day changes.

Today ImpactCommands hands the shared loaded cache straight to ImpactOf, and the background Prepare calls loaded->Get(store, catalogue) with no date. CheckDatabase is moving to take a CheckOptions carrying Today. LoadedFindingsCache::Get will take those options and recompute when the cached day differs. ImpactOf will accept a RemovalCheck that pairs the cache with the options instead of a bare cache pointer. I could keep passing the cache and let ImpactOf ask for a date separately, but bundling them means a caller cannot pass one without the other. In Prepare I capture TodayOf(s) by value in the lambda, because it runs on another thread and the date should be fixed at request time. In CheckRemoval I build the RemovalCheck inside the lambda from *loaded, which the shared pointer keeps alive.

Beyond this file, the CLI, CheckCommands, the benchmarks and the tests need dates: fixed days in tests and benches so results repeat, and the benchmark also resets the cached run days. A test should show that asking again on the same day reuses the kept findings. Probably it should also show that a different day forces a recheck.